In the speeds and feeds calculator window, resizing causes the text to break up. If the window is made wider but not taller, the fonts keep growing with the width. Then labels no longer fit their heights, and the frames' captions push into the frames' top lines. If the window is shrunk below its first size, the captions also ride up into the frame borders. Text should stay whole and readable at any size the window can take.

Today applyLayout sets each control's font from the client width alone: the point size is clientWidth times the stored font fraction. Geometry scales on both axes, so a window stretched wider than its first proportions gives fonts sized for the width while the labels' heights and the frame caption room follow the height. That mismatch is the cause. I will compute the growth on each axis against the first size, twipsSize(kLayoutWidthTwips, kLayoutHeightTwips). When height growth is smaller than width growth, I multiply the font size by their ratio. Fonts then track the height in wide windows and stay unchanged otherwise. I prefer this to basing fonts on the smaller dimension outright, because it keeps the existing width-based fractions and leaves the first proportions exactly as they are now.

Shrinking is a separate problem. Below the first size the captions climb into the frame lines, and a smaller font does not help. So I will give the client a minimum size equal to its first size, set in the constructor after takeLayoutFractions. Tests should resize the window wider than its proportions and check that every label's text, button caption and group caption stays whole and clear of frame lines. I am moving captionRoom and shownCaption into the shared placement test header so those checks can use them. The tests should also pin that the client cannot go below its first size.